When a Python object stores a Graph or Dag whose nodes are that object's own bound methods, the reference cycle is never freed. Graph and Dag objects should take part in Python's cycle collection, so pipeline objects built this way do not leak.

Graph and Dag are heap types without the GC flag. A node's NodeFunction can hold a strong reference to a Python callable, and the only thing that can see it is a std::function inside a shared_ptr. Take an object whose method is a node: the bound method refers to the object, and the object refers to the Graph or Dag. That closes a loop the collector cannot see, so none of these objects is ever freed. In this shared helpers file, destroy_instance is already the tp_dealloc for both classes. Once the types carry Py_TPFLAGS_HAVE_GC, it has to call PyObject_GC_UnTrack before it destroys the C++ state.

To traverse, I need the PyObject behind each node function. One option is to type-inspect the std::function inside NodeFunction. The cleaner option is for NodeFunction to store a non-owning held_object pointer, which the Python binding fills in. A small visit_node_function helper can then do the visit, returning 0 when the pointer is null so that C++-only functions are skipped.

Traversal has to reach branch subgraphs through for_each_node and stop as soon as a visit returns nonzero. tp_clear resets the builder or the dag. That leaves a Dag that a finaliser revives holding nothing, so dag_of has to raise a RuntimeError instead of dereferencing null. A test should build a cycle through bound methods, delete the owner, run gc.collect(), and check through a weakref on the owner that it was freed.